Today the tool can update modems only on targets named up front: serial ports, Telnet hosts or a targets file. On a production bench, operators plug and unplug units on a row of USB serial adapters all day. Someone has to rerun the tool for every batch and keep track of which units are done. We want a `station` command that watches a set of ports by pattern, such as /dev/ttyUSB* or COM*. It should update each unit once, keyed by its serial number, and show a verdict for each unit on the terminal until Ctrl-C. Options that make no sense for this mode must be rejected clearly, and the help must document the command.

The command-line parser knows six commands: identify, update, log, discover, inventory and ports. Identify, update and log each work on a fixed set of targets gathered from --telnet, --serial, --targets, --discovered or --resume. `Fleet()` sends everything except plain discover and ports through the fleet runner. Nothing describes a long-running mode where the set of units changes as they are plugged in. I need a new command name that the parser, `IsCommandName`, `CommandBit` and the help sections all recognise. I also need the station's own settings on `CliOptions`: the port patterns, a unit cap, a settle delay and the station's parallelism.

The station's dispatch goes ahead of `Fleet()` in the run entry point. Even so, I want `Fleet()` itself to return false for station. Otherwise it would count as a fleet run for any caller that asks, with or without --json.

Targets come from the ports being watched, so I reject everything that names targets up front: --telnet, --serial, --targets, --discovered, --resume, and presumably also the serial-number and call filters on the options. I also reject options that only make sense for a planned rollout over a known list: --plan, --strict, --yes, --canary, --max-failures, --type, --csv and --overwrite. It would be tempting to ignore them quietly. However, a bench operator who passes --canary and sees no effect is worse off than one who gets an error naming the flag. I return early from `ParseCommandLine` into a dedicated check, so the update-specific rules further down never run for station. That check requires at least one pattern and an image. It keeps --force tied to --expect-firmware, and an expected version turns on confirm, since the version can only be checked after the restart.

Station has no positional image, so `--firmware` has to accept a plain FILE as well as TYPE=FILE. I accept the plain form only when the first positional word is station. That keeps update's existing error for a bare --firmware. A second plain value is an error rather than last-one-wins.

The new flags go the other way too. --ports, --max-units and --settle-ms outside station are errors. An empty --ports value, one that splits into nothing, reports a missing pattern.

The bounds are 1 to 1000000 for --max-units and 0 to 60000 ms for settle. The default settle of 1000 ms and the "0 means until Ctrl-C" meaning of maxUnits live on the options struct. For --parallel I need to know whether it was given at all. If it was not, stationParallel stays 0, meaning every port at once, rather than taking whatever default the fleet uses.

In the help, the targets heading now says which commands it applies to. --baud, --retries, --record, --legacy, --expect-firmware and --force gain the station bit, and the station-only entries are listed under Options.

Tests should pin down the rejections and their messages. One case is --ports on update. Others are station with --serial, station without --ports, station without --firmware, and a second plain --firmware. --canary on station should name --canary, and --force without --expect-firmware should fail. --expect-firmware should set confirm, and a comma list should split into separate patterns. --parallel given versus not given should give the two stationParallel values. `Fleet()` should be false for station with --json, and `UsageText("station")` should include the station entries.